Only the usbmux apps tests can seed simulated apps on the fake phone today. A new set of device-layer app and crash-log tests needs to seed the same apps, with the same disk usage, file-sharing and developer-signing options. The helper should be shared, not copied.

Right now `addApp` is a protected member of `UsbmuxApps`. It builds a `simdev::AppSpec` with a bundle id, display name and type, and fixed static and dynamic disk usage of 1000 and 2000 bytes. It takes an optional file-sharing flag. When the app is developer-signed, it also sets a `get-task-allow` entitlement, then hands the spec to `phone.addApp`. The new `ImdBackendApps` fixture calls `addApp` with exactly that signature from its constructor. It derives from `ImdBackendTest`, not `UsbmuxApps`, so the helper doesn't reach it.

I'll move the helper up into the `UsbmuxTest` base, next to `phone`, and keep the signature and defaults unchanged. That way the existing apps tests keep compiling once I delete their copy, and both fixtures seed identical apps. That matters because the lookup test asserts the 1000 and 2000 disk usage values. I'm assuming `ImdBackendTest` ultimately inherits from `UsbmuxTest`; I still need to confirm that. Duplicating the helper in the new fixture would let the two copies drift.

Package building gets the same treatment and moves into a shared `writeAppPackage` helper.